The login tests check that each role can log in, but nothing checks what a security administrator actually sees after logging in. For that role, login should also load the on/off state of the user and machine whitelist switches and the two whitelists themselves. That includes how entry dates are shown and which machine ID a machine entry shows when the install root has no identity file. Without a test, a regression here would leave an administrator looking at empty lists or wrong switch states, and no test would fail. Please add end-to-end coverage for this.

The existing role test in this suite, eachRoleLogsInAndLoadsItsLists, logs accounts in through LoginSequence against a LoopbackWorker. It checks the outcome kind, the returned role and the global gPermission. It stops there. For a role-1 account the login is also supposed to fill gUserWhitelistFunction, gDeviceWhitelistFunction, m_NormalList and m_DeviceList, and none of that is asserted. I want a scenario that first sets up printer-side state and then confirms a later login reads it back into those globals.

The setup has to go through the same commands the UI uses, so I drive worker.cmdFromUi. First Admin logs in with kFactoryPassword, and I create a permission-1 account with add_account. That account logs in once so gOperationIDCode and gCheckCode hold its session values, and I copy those into each request. Then I switch on only the user whitelist function with LS_CMD_set_Security_Function. I add one user entry, "alice", and one machine entry with PCID "PC-0001", both with fixed timestamps. Leaving the device whitelist switched off lets me check that the two flags are read separately: after the second login gUserWhitelistFunction should be 1 and gDeviceWhitelistFunction 0. If both were on, a mix-up between the two would go unnoticed.

The machine ID is the subtle part. I point ZELTRAK_ROOT at a fresh QTemporaryDir so there is no identity file, and the machine ID falls back to a default. The entry is written with CPUID "CPU-1", but I expect the loaded CpuId to be "0123456789ABCD". That is probably the fallback identity being stamped into or reported for the entry somewhere in the write or load path. I still need to confirm exactly where before I rely on that expectation. Either way, the test should show that the fallback machine ID is what the administrator sees, not whatever the request carried. The date check pins the display format: the stored "20260203040506" should come back as "2026.02.03_04:05:06".

Some edge cases. The environment variable is process-wide, so I unset it at the end. If an earlier QCOMPARE fails, the test returns before the qunsetenv runs. A QScopeGuard-style cleanup would be more robust, and I should check whether other tests in this file depend on ZELTRAK_ROOT being unset. The structs are zero-initialised and written with strcpy from short literals, so the field sizes are not a concern for these values. Each cmdFromUi call is compared to 0 so that a setup failure shows up as a setup failure rather than as an empty list later.

Beyond the new slot and its declaration under private slots, nothing else in the file has to change. The test pins down five things: the role-1 login still succeeds, the two switch flags load independently, each list holds exactly one entry, the user name and date formatting match, and the machine entry shows the PC ID and the fallback CPU ID.